The "operation in progress" popup shown during retrieval and polling and the "compact database" console are two copies of the same small window. Each is a tool window that stays on top and does not take the keyboard, with a bold title, a busy bar, a centred "Annulla" button and centring over the main window. Because the code is duplicated, the two drift apart and every fix has to be made twice. I want both to share one implementation, with the same look, the same behaviour and the same object names they have now.

Today InCorso and Compatta each derive from QWidget and build the same widget tree by hand. Both use the same window flags (Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint) and set WA_ShowWithoutActivating. Each has a bold centred label named "Label1", an indeterminate QProgressBar with hidden text and a stretched row holding a "cmdAnnulla" button. Each sets a minimum width, 320 for InCorso and 360 for Compatta. Compatta adds a second centred label, "Label2", for the current step. Both centre themselves over the parent's top-level window with adjustSize and move. The only real differences are the object name, the width and whether the step label exists.

I'll move all of that into a common base class that takes the parent, the object name, the minimum width and a flag for the step label. It will expose the title label, the step label and the cancel button as protected members and offer a centring helper. The subclasses keep only what is their own. InCorso keeps its empty title, the cancel handler that sets AnnullaAttesa, and mostra, which still centres only when the window is not yet visible. Compatta keeps WA_DeleteOnClose, its window title, its title text and the compaction logic. A helper function would trim less: both classes would still declare the same members and repeat the centring. InCorso::Label1 now returns the shared title label, both headers drop their own QLabel and QPushButton members, and InCorso's header drops the forward declarations.

The risks are small details getting lost in the move. The base must still show without activating, because the tick must not steal the operator's typing. The object names Label1, Label2 and cmdAnnulla must stay, since tests and lookups probably find widgets by them. Tests should check those names, that showing either window leaves focus where it was, the minimum widths, and that the popup is centred only on its first appearance.